The store code passes raw SQLite handles (`sqlite3 *`) through its headers, so every caller of the side-table check, CSV import and the grid depends on the engine's C API directly. Callers should instead work only through the project's own SQLite wrapper. This keeps engine details in one place.

Today this header forward-declares `struct sqlite3` and takes a `sqlite3 *` in `problem`. The CSV store's `markDuplicates` and `handle` do the same. The grid model goes further: it includes `sqlite3.h` itself, pulls the `sqlite3_stmt` out of a `Sqlite::Statement`, and calls `sqlite3_column_count`, `sqlite3_column_name` and the origin-name functions on it directly. The wrapper is leaky, so the engine's types spread into code that should only speak in ledger terms.

I plan to forward-declare a `Sqlite::Db` class and take `Sqlite::Db *` everywhere a raw handle is passed today. That means changing `problem` and its helpers, the import-undo lambdas given to `runLongRead` and `runLongTransaction`, and `StoreConnection::nativeHandle`. Keeping pointer semantics instead of switching to references is deliberate: `GridModel::sameFile` tests `!db` on the handle before using it, so null has to stay a valid value. The statement wrapper also needs column count, column name and origin accessors, plus an empty check for a statement made from blanks only, which prepares nothing.

The includes are also being moved to a new sqlite/api layout, so that move has to happen alongside this. A test should check that the side-table problems are still reported the same way. It should also check that the grid's keyed-row detection and the blanks-only statement case behave exactly as before.